Every drawing call today goes to the driver even when it lands wholly off the visible area. Images even get their textures made for nothing. Each rotation or scale setting also pushes a fresh transform to the driver at once, so setting scale twice before drawing costs two transform changes. We want off-screen rectangles, lines, points and images skipped, and transform settings sent only when something is actually drawn. The picture must stay the same, and every drawing that reaches the driver must find the right state.

At the moment SetDrawRotation and SetDrawScale work out tform_ix, tform_iy, tform_jx and tform_jy from tform_rot and the scales, and send them to the driver on every call. The recorder sees one SetTransform per setting, even when nothing is drawn between settings. Drawing calls are also forwarded without checking bounds, so an image placed far off screen still gets its texture made. I'll make rotation and scale only record their values and set a tform_pending flag. The first drawing that really goes to the driver then computes the transform once from the latest values and hands it over. The tform_ix .. tform_jy fields keep their meaning, "as the driver holds it", so a test can read them only after a draw. The header comment on the class and the note under the drawing declarations should say this.

The culling test needs care. For images it has to allow for the handle, the rotation and the scale. A bound by radius from the handle point, scaled, is simple and never wrongly drops something partly visible. Lines, rects and plots get an extent check against the screen size. Checks must be conservative: drop a drawing only if it surely misses the screen. The test should cover several cases. Settings alone produce zero SetTransform calls, then exactly one on the next draw. Off-screen draws leave the call log empty, with no CreateFrame. Edge cases that just reach the screen, through rotation or a larger scale, do draw. Those draws carry the transform that applying every setting at once would have given.